When our own program is killed during a T3 time-tagged recording, the file on disk holds the records, but its header is still the one written at the run's start. The checksum field was never filled in. Opening such a file today fails with "the file is broken and cannot be opened", so the user loses the whole measurement. Files like this should load. The user should be told plainly that the recording is incomplete and how many records it holds. Files whose checksum is really wrong, or that come from other creators, must still be refused as now.

Right now ReadHeader reads tags up to Header_End, calls VerifyFileChecksum with the value stored in that last tag, and returns a plain bool meaning "sum == 1". CheckOrigin takes that bool and, once the creator checks pass, refuses any file whose checksum did not match, with the "claims to be created by … however, the file is broken" message. A bool cannot tell a header that was signed wrongly apart from one that was never signed at all. A recording cut off by the program dying falls into the second case, and that file is exactly the one worth saving.

I want ReadHeader to report three states: the checksum matches, it does not match, or it was never written. As I understand it, the checksum sits in the upper 32 bits of the Header_End value. A recording that never finished leaves that part as zero. So when the sum fails and the value shifted right by 32 is zero, I treat the header as unsigned, not broken. I cast to uint64_t before shifting so a negative value cannot sign-extend. A small enum makes this clearer than adding a second bool, and LoadFile only has to carry the new type through to CheckOrigin.

In CheckOrigin I accept an unsigned header only when the file is TTTR and its creator is FileCreator::Own. I don't want to drop the check for files from other creators or for other kinds: nothing tells me their zero means the same thing, and our own non-TTTR files are written in one go, so they should never be unsigned. When the conditions hold I set incompleteRecording on the context. Every other seal that isn't Sound still gets the existing refusal, so a wrong checksum behaves as before.

The flag has to be acted on where the records are counted. In the T3 code, ReadResults currently refuses if the declared record count is below 1, then clamps it to the whole 4-byte records after the header. For an incomplete recording the declared count is probably the placeholder from the run's start, so it would likely hit that refusal. I'm moving this into one helper. For an incomplete recording it ignores the declared number, uses the records actually present, refuses with the existing no-records text if there are none, and otherwise shows a note that the recording did not end normally, with the count. For normal files it keeps the refusal when either count is below 1 and, when the header declares more records than exist, shows a note suggesting the disk filled up, then loads only what is there.

Edge cases: a header with no checksum and no records still gets the no-records refusal. A file whose checksum field is nonzero but wrong stays refused. CheckAssuredContent runs for own files after CheckOrigin, and I should check it doesn't rely on final-run tags that a killed recording never wrote. The same goes for the later settings readers.

Tests should cover four things. First, a T3 header left as it is at the start of a run, with records appended, loads and raises the incomplete-recording note with the right count. Second, the same file with no records is refused. Third, a corrupted nonzero checksum is still refused as broken. Fourth, an own non-TTTR file without a checksum is still refused. A separate test should cover a header that declares more records than the file holds, checking it loads with the cut-short note.